When opening shared memory on POSIX fails, the errors it raises are inconsistent. Some messages are English sentences ("Could not open shared memory …"), others are Portuguese ("… ficou travado por mais de 10 s"). Some name the object, others the guard path. Most carry no error kind, so callers cannot tell a lock held too long from a real system failure. I want these errors to match the structured errors the append and mutex code is moving to: what was being done, on which object, what went wrong, and the right kind and system code, with the wording left to the shared error layer.

Today `SharedMemory::Open` and its helper `GuardName` build their error text by hand. A local `SystemError` glues `std::strerror(errno)` onto an English phrase. The `fail` lambda wraps that in a bare `Error`, so the failure carries no kind and no system code. The guard's open failure goes through `SystemFailure` with a Portuguese prefix. Both lock timeouts spell out "ficou travado por mais de" plus `kLockBound` in seconds, again with no kind. A caller therefore gets three different styles from one function, and only string matching could tell a timeout apart from an errno failure.

The append code and the Windows mutex code now raise errors as structured values. They use `SystemFailure(Operation, subject, code)` for system calls, and `Error(Operation, subject, Problem::HeldTooLong, ErrorKind::WouldBlock, {bound})` when a lock outlasts its bound. I follow the same pattern here, so this file produces no sentences of its own. The timeout case appears twice in this file, once for the guard and once for the block's shared hold. I put it in a small helper next to `kLockBound` that takes the object path, uses `Operation::UseSharedObject`, and passes the bound as "10 s" through `std::to_string(kLockBound.count())`. Once nothing calls `SystemError`, it and the `<cstring>` include can go.

I have to choose which operation each failure names. Resetting a stale block with `ftruncate(0)` and growing it to `size` are both steps of opening it. Giving them their own operations would expose internals the caller cannot act on, so `fstat`, reset and sizing all report `Operation::OpenSharedMemory`. Only `mmap` reports `Operation::MapSharedMemory`. The `fail` lambda now takes an `Operation` and keeps `name`, the caller's name, as the subject. The guard and the held-too-long cases use the system path from `posix::SharedObjectPath`, because that path is the file actually held. The lambda must still read `errno` right at the throw, immediately after the failing call, with nothing in between that could change it.

`posix::FlockWithin` gains a path argument at both call sites here and in the append code. It probably uses the path to name the object in any failure it raises itself, as opposed to a plain timeout. I still need to check its new signature and every other caller. I compute the block path once, before the shared hold, rather than calling `SharedObjectPath` separately in each error branch.

Behaviour otherwise stays as it is. The guard is still taken exclusively before the block is opened. A block nobody holds is still truncated to empty. `created` is still true only when the block grew from zero. The shared hold is still taken before mapping. Only what gets thrown changes, and lock timeouts now carry `ErrorKind::WouldBlock` where before they had no kind at all.

A test should pin down the structure and not the text. A guard or block held past the bound should raise an error with `Operation::UseSharedObject`, `Problem::HeldTooLong`, kind `WouldBlock`, the path as subject, and "10 s" as its detail. A failing open or map should carry the matching operation, the caller's name, and the errno as system code, with the kind that code maps to. It is also worth checking that the rendered message contains no leftover Portuguese or hand-built English phrase.